On the Columns tab of the report window the grid only displays the report's columns. A column's property, its property set, its colour gradient and its unit cannot be changed from the grid itself. Columns whose property, classification, material or layer does not exist in the current model look the same as valid ones. Also, picking a unit when the model's original unit is unknown sets the multiplier to 0, which zeroes every value in that column. The grid should allow editing these cells in place, grey out columns the model cannot supply, and leave values unconverted when no conversion factor is known.

Right now `TformColumns` builds an `MX_standard_grid` by hand. It sets the column count, one fixed column, and widths taken from `kWidths`, and it translates header captions from `kCaptions` in `gridOnCellData`. The data cells only show text and checkboxes. Name, set, colour and unit are display-only, and `OnCheckboxClick` is the only interaction. So the user has no way to retarget a column, and a unit can only be set through `setColumnUnit`. That function stores whatever `unitFactor` returns, and that value is 0 when the original unit name is empty.

I'm switching to `MX_tree_grid`, set up through `init_grid` with an `INIT_GRID`/`GRID_COLUMN` table. The table holds ids, caption keys and sizing samples, so header text arrives in the cell and is translated there. The grid also dispatches editing to `OnCustomEditor`, so I don't need separate mouse and key handling. In `gridOnCellData` I switch on `colId` instead of the raw column index. The per-column body moves into `columnCellData`, which takes a reference and no longer checks for null. Name, set and colour cells call a helper. When the grid is asking for the cell in order to edit it (`forEditor`), the helper invokes the custom editor; otherwise it just marks the cell editable. On the add row, the name cell stays editable so it can append, and the unit cell is read-only. A unit cell is editable only if `unitIndex` knows the unit. Disabled grids and the current row get grey text and the highlighted flag respectively.

In `gridOnCustomEditor`, the colour cell goes to `editColumnGradient` and everything else goes to `editColumn`. The set cell uses the single chooser and replaces the column's property in place. The name cell uses the multiple chooser. On an existing column, the last chosen property replaces that column and the remaining ones are inserted in front of it at the column's list position. On the add row, all chosen properties are appended. If exactly one was chosen, the cursor moves to the next row so the user can keep entering columns. A key the user typed to open the editor becomes the initial filter of the chooser. To keep a stale key from leaking into a later double-click, I clear it in `OnBeforeMouseDown` and again after reading it.

For units, a hidden `MX_combo` is registered as the unit column's editor. When it gets focus it lists only the compatible family: length, area or volume in groups of five, or kg and t. It then drops down, and when it loses focus it writes its choice through `setColumnUnit`. To do this the unit table has to move from inside `unitIndex` to file scope. In `setColumnUnit`, a zero factor becomes 1.0, so values are shown as they are instead of all being zero.

Whether a column is available depends on the model, and this class doesn't know the model. So I'm injecting a `ColumnSources` of optional callbacks through the constructor, and `TformExport` has to accept and forward it, with an empty default. When a callback is missing the column is treated as available, which keeps existing callers and tests working. Layer columns are checked against the material layer count. `rebuildRows` also needs `ClearChecks`, because the tree grid would otherwise keep check state tied to rows that have since moved.

The tests should double-click name cells on the add row and on an existing row with one, three and zero (cancelled) choices. They should pin down the resulting column order and where the row cursor ends up. The existing unit test should now expect a multiplier of 1.0 in the case where the original unit is empty.